The help-text test only spot-checks the help window's text: the line count, the first and last lines, where the blank lines fall, the "(1)" and "(3)" lines and the degree-sign example. Most lines are never compared, so a changed word, a fixed typo or a dropped clause in the middle could pass unnoticed. The help text has to match the given wording exactly, including its odd spellings ("an pre-release", "Mecator", "State Pane", "formt", "enterd"). The test should check every one of the 23 lines word for word and report which line differs when one does.

At present, HasTwentyThreeLinesWithTheGivenBreaksAndExample splits HelpText() with linesOf and asserts that there are 23 lines. It then checks a scattered set of facts: the first line, the empty lines at positions 4, 6, 11, 17, 19 and 22, that line 5 ends in 's', the prefix of line 8, line 10 in full, the degree-sign example on line 15, the last line, and that the text ends with that last line. Lines 2, 3, 7, 9, 12 to 14, 16, 18, 20 and 21 are never compared. A mistake in the middle of the text would therefore not be caught.

The simplest fix that closes the gap is to write the expected text down once, as data. I'll add a file-scope array of std::string_view with one entry per line. Each entry gets a comment giving its line number, so a reader can match a failure to the spec without counting. The three long lines, 5, 13 and 20, get split into adjacent string literals to keep line widths sane, and I'll wrap the table in clang-format off/on so the alignment of the number comments survives. The test then asserts that the number of lines equals std::size of the table and compares each line in a loop, streaming "line " << i + 1 so the failure points at a 1-based line. This needs <iterator> for std::size and <string_view>.

I considered keeping the existing spot checks and only adding the missing lines. That keeps two ways of saying the same thing, and the scattered indices (lines[empty - 1], lines[14]) are easy to get off by one. A whole-string comparison against one big literal would be shorter, but its failure output for a long text is hard to read. Line-by-line comparison against a table names the exact line.

Some edge cases need care. The degree sign is written as the bytes \xC2\xB0. It has to be split from "18'36\"" into a separate literal, because otherwise the hex escape would swallow the following digit "1". The existing comment already notes the degree sign's bytes and the double quote after 36, and I'll move it above the table. The double quote after 36 stays escaped. Line 1 keeps its trailing space. Line 5 ends with "County Systems" and no period, and the full comparison now covers that instead of a back() == 's' check.

The old test also checked that the text ends with the last line. The ASSERT on the count already covers that: 23 lines with the last one matching implies no trailing line ending, as long as linesOf would yield an extra empty line if the text ended with a line ending. That is probably how it behaves, since the old count assertion already relied on it, but I'll check linesOf to be sure. I'll keep a shorter form of the comment noting 22 line endings and none after the last line.

The typos are deliberate, so the comment above the table says the text is reproduced exactly as given, odd spellings included. That way nobody "fixes" the test or the help text. I'll also make sure the table ordering matches HelpText() and that ASSERT rather than EXPECT guards the size, so the loop never indexes past the table.